The reader for old binary workbooks (compound documents) fails on some valid files and reads the wrong data in others. Files saved with 4,096-byte sectors (version 4) are read at wrong offsets, because the header is assumed to always take 512 bytes. A stream of the right name that sits inside an embedded object can be returned instead of the workbook's own stream. A stream whose name differs from the one asked for only in letter case is not found. The reader should accept only the two standard layouts, find only top-level streams, and compare names without regard to case.

Today the constructor accepts any sector shift from 7 to 16 and any mini shift no larger than it. It counts sectors from byte 512, and `offset` places sector n at 512 + n·sector_. That is right only for 512-byte sectors. In a version 4 file the header is padded to a whole 4,096-byte sector, so every sector we read is off by 3,584 bytes. Lookup has its own problem. `stream` walks the directory entry by entry and takes the first stream (type 2) whose UTF-16 name matches exactly. That ignores the directory's shape: an embedded OLE object is a storage with its own children, and a stream of the same name inside it can come first in the table. It also misses names written in another case. The container treats names without regard to case, so such names are legal.

I'll tighten the header check to the two layouts the format defines: version 3 with shift 9, or version 4 with shift 12, and in both cases a mini shift of 6. Anything else leaves the file invalid, so we don't guess at odd geometries. With that rule the header always takes exactly one sector. `offset` becomes (sector + 1) · sector_, and the sector count subtracts sector_ rather than 512. A file shorter than one sector has to be rejected before that subtraction, because the early 512-byte check doesn't cover version 4.

For lookup I'll split the search into a private `rootChild` that returns the matching entry's offset, and leave `stream` to do the reading. Entry 0 must be the root (type 5). Its children form a tree linked through each entry's left and right sibling fields, starting from the root's child field. Walking only those links finds the root's own entries and never descends into a substorage's child. I considered walking the red-black tree as a search tree ordered by name, but that ordering (length first, then a case-folded compare) is easy to get subtly wrong, and damaged files may not honour it. A full visit of the sibling tree is cheap at these sizes and doesn't care about order.

Edge cases come from damaged directories. The walk uses an explicit stack and a `seen` vector, so a cycle ends and a deep tree cannot overflow the call stack. Any id at or beyond the entry count is skipped; that includes the "no sibling" marker, which is all ones. Each name character is compared through a fold of ASCII a–z to A–Z. The names we ask for are Latin, so that is enough, and I'll say so in a comment rather than pretend to full Unicode case rules. Version 4 directory entries carry an eight-byte size. If the upper four bytes are nonzero, the stream is larger than anything we'd accept, so I'll throw the existing truncated-stream error rather than silently using the low half.

The header comment for `valid()` should name the two accepted versions. The comment for `stream()` should say that it looks only among the root's own entries and ignores case. Callers still use `stream` with the same signature, so nothing else should need to change. I should still check whether anything relied on the loose shift range or on the old `offset`.

Tests should cover these cases:
- A version 4 file with 4,096-byte sectors reads its workbook stream correctly.
- Headers with other version/shift pairs, or a mini shift other than 6, are invalid.
- A file with an embedded storage containing a same-named stream earlier in the table returns the root's stream. When only the embedded one exists, the result is nothing.
- A stream stored as "WORKBOOK" is found when asked for as "Workbook".
- A directory whose sibling links form a loop returns instead of hanging.
- A version 4 entry with a nonzero high size word throws.